The data tool's `consultar` accepts loose builder arguments. Flags need not be exactly 0 or 1, bases are not checked against the names the conversion screens use, and combinations that build no statement get through. Each bad input should fail with a message that names the offending argument.

Right now the header promises only that `construir` returns nothing when the builder name is unknown or the argument count is wrong. Flags are described as "0 or 1", but nothing says anything else is rejected. Bases and argument combinations that yield no SQL, such as no flag set or a pair of bases without a conversion, are not covered at all. The header also exports `nomes()`, and its comment says the benchmarks use the catalogue. I'm dropping that export and the mention of the benchmarks. Both callers and the build of the benchmarks still need a look to confirm nothing else uses `nomes()`.

I want the contract to be strict. Flags must be exactly 0 or 1. Bases are named "ZEL2002", "ZEL94" or "CIUO88". `erro` names the bad argument. Putting this in `construir` rather than in the tool's `consultar` keeps one place that knows each builder's parameters. Tests should check that a flag of 2 fails, that an unknown base fails, that all flags at zero fails, that an unconvertible base pair fails, and that each error message contains the argument's name.